The fork handling refuses a heavier branch when it would undo more than a few local blocks, unless it leads by a set margin of work. After a long network partition, each side has mined a deep branch the other has never seen. The lighter side then keeps rejecting the heavier chain as "too deep", and the network stays split for good. A branch should win whenever it carries more work than the local blocks above its fork point, however deep the fork is. Equal work should still keep our chain, and height alone must never decide.

Today judge_branch takes the work above the fork point on both sides, plus the depth and the local chain's current difficulty. If theirs is no more than ours, the verdict is Lighter. If the depth is at most SHALLOW_REORG_LIMIT, it is Heavier. Past that limit, the branch must beat ours by more than LONG_CHAIN_MARGIN blocks' work at the current difficulty, or the verdict is TooDeep. plan_fork computes the depth from the local height and the fork point. It carries TooDeep through as its own ForkPlan, and the caller logs "Fork too deep … skipping".

That extra lead is the cause of the partition problem. Two halves that mined apart for long enough each hold many blocks the other lacks. The side with less work can never reorganise onto the heavier chain unless it gains the margin on top. Depth tells nothing about which chain is honest. Work is already the measure that resists forged long chains, because spacing timestamps lowers difficulty and with it the work. The margin only adds a way for the network to stay apart.

I could keep the depth check and just raise or lower the limit. That would move the point where a permanent split happens without removing it. Instead judge_branch becomes a pure comparison: Heavier when theirs is strictly greater than ours, Lighter otherwise, so equal work still keeps ours. The depth and difficulty parameters go, and so do the TooDeep verdict and the TooDeep plan. ForkView loses its difficulty field. next_difficulty stays, because most_work still bounds what the rest of a claimed branch could carry for the Beside decision. plan_fork then returns Reorganise, Beside, or Lighter once a fork point is known. The resync rules for lists with no common block stay as they are; they only choose what to download.

Callers need updates too. The sync code drops too_deep_line. Because equal work now falls into Lighter, the lighter log line should say "no more" rather than "less" when the two works are equal. The tests' view builders lose their difficulty arguments. Any other place that switches on ForkPlan or BranchVerdict probably still handles TooDeep and needs a look.

Tests should pin down that depth no longer matters. Cases at depth 10, depth 11, and a fork back to genesis should each reorganise with just one block's work more. A fork to genesis with exactly equal work should stay Lighter. The forged longer chain at low difficulty must still be Lighter, and it should become Beside only when the peer claims enough further blocks to possibly outweigh ours. A shorter chain at higher difficulty should still win.